There is no way to search a USDA food table before importing from it, so picking a few foods out of thousands is impractical. Users should be able to type words and find foods by the names they would be imported under. Matching (any or all words) and result order should be the same as the ingredient search.

Today this header gives the import side `PlanImport`, which works on indexes of chosen foods, but nothing finds those indexes by text. The ingredient search already splits words and matches Any/All over a name list in list order, probably through `SplitSearchWords`, `FindMatches` and `ListOrderLess` in nutrition/recipe_lines.h. I want the food search to reuse those rather than add a second matcher, so the two searches behave the same. The names searched must be the `ImportName` of each description, because that is what the user will see stored. I compute these once per table in a small class, so each keystroke does not rebuild thousands of strings.

Several foods can share an import name. So I search the distinct names, sorted by list order, and then expand each matching name back to all of its foods through a map, in table order. Blank text returns every food. Clash rules are not applied here. Tests should pin down three things: blank text returns all foods in list order, two foods with the same import name both come back, and Any and All return different results for multi-word text. The wizard still needs wiring to this search and to the new batch import in the data stores.